DrawText with clipping on still paints text, even an end ellipsis, when its rectangle is empty or inverted. This happens for a cell in a zero-width (hidden) column once its margins are taken off. Such a rectangle should show nothing, so hidden columns leave no stray ink.

Right now DrawText works out the vertical position, copies rect into bounds, and then, unless DT_NOCLIP is set, calls setClipRect on the QPainter with ToQRect(bounds) and IntersectClip. When the rectangle has zero width, or its Right is less than its Left because a hidden column's cell has had its margins subtracted, the painter seems to take that clip as no clip at all. The text or ellipsis then spills across the canvas. The fix belongs before WithPainter: if clipping is requested and Right <= Left or Bottom <= Top, return total at once. That is simpler and more certain than trying to normalise the QRect, which would turn an inverted rectangle into a real area.

DT_NOCLIP calls must still draw as they do now, so the early return only applies when clipping is on. The return value stays total, which keeps line-height callers unaffected. A test should cover a zero-width rect, a horizontally inverted rect, and a vertically inverted rect. For each it should draw with DT_END_ELLIPSIS and check that no column gets ink.